The check that keeps traffic off the reserved stand or the user's own stand is copied into more than one place: stand refusal for a new request, and stand taking for a live aircraft. The copies can drift apart. All stand decisions should use one shared rule, so the user's stand is protected the same way everywhere.

Right now lf_standRefused reads gf_reservedStandName() and gf_userAircraftInfo().stand. It refuses the stand when either name is non-empty and equals stand.id. lf_takeStand repeats the same three lines for live aircraft. Both empty-string guards matter: without them, an unset reservation or a user with no stand would match a stand whose id is empty. I'm moving the expression, guards included, into gf_userStand(const StandRecord&), next to gf_reservedStandName where reservedMutex lives, and declaring it in the shared header. Each call site then becomes a single call. I'm keeping the behaviour the same instead of widening the rule inline at one site.

In this file the app/mainloop.h include was probably only there for gf_userAircraftInfo. I'll drop it, but first check that nothing else here needs it. A test should check four things. The reserved stand is refused. The user's current stand is refused. Empty names refuse nothing, even for a stand with an empty id. An unrelated stand still goes through the neighbour check.